The update tests each set up a version-A installation by hand: skills file, remembered game path, settings, art file. They also each keep their own copies of the status texts they wait for. These copies can drift apart. The shared test helpers should provide both the setup and the texts once, so every test uses the same ones.

Today the engine test fixture writes Skills.mul, UOPfad.dat with the game folder followed by CRLF, Optionen.dat with the account lines, and art.mul holding ArtA. The window update test does much the same, partly through installGame and partly by hand. The patch-cycle tests also keep their own local copy of the "spielbereit" text, and the engine and window tests each carry both that text and the patching banner. I want one inline helper in the chain_shard namespace, next to ChainList and ArtA, that takes a launcher folder and a game folder, both ending in "/", and writes those four files. Both fixtures already have starterDir() and gameFolder(), so the calls stay short. The window test's installGame step goes away in favour of the helper, so installGame may now have fewer callers and is worth a look.

The status texts go into their own status_texts namespace, so a test can bring in both strings or only Ready. The texts the engine test alone uses (NotReady, StillNotReady, Fatal) stay local there. The fixtures should produce the same files as before, and the existing tests should pass without any change to what they check.